Saving a version loses its locked sections. When a user opens a version with locked placements, or edits the shown schedule, and then saves it, the locks are gone. A save should keep the locks of the schedule being shown so they survive round trips.

Today VersionKeeper::show takes only a RunState and stores it in shown_. The keeper has nowhere to hold the locked placements that go with the shown schedule, so whatever writes a version can only persist the schedule itself, and the locks drop out. I want show to also take the locks, stored beside shown_ in a new locks_ member. A read accessor, shown_locks, lets the caller see the locks of the version last opened. The locks parameter defaults to an empty vector, so existing callers that show a fresh run or an improved schedule still compile and correctly clear any stale locks. The locks are moved in to avoid a copy. This needs the engine/section_locks.h header for LockedPlacement.

The save path in the implementation probably has to write locks_ along with shown_. The open path has to pass the loaded locks into show. Callers that show an edited schedule should pass the current locks. A test should open a version that has locks and save it under a new name, then reopen it and check the locks match. It should also check that showing a new run with no locks leaves shown_locks empty.